Today a driver field whose blank means "not set", such as the losses or efficiency target, shows a typed 0 as an empty field and stores nothing. A target of 0 cannot be entered. A typed 0 should be kept and shown as 0. Only a field left blank should leave the driver unset.

Now addNumber calls setBlankZero(blank == Blank::None) on the NumericEdit. For those fields a zero value is drawn as nothing. In fieldEdited the text written comes from keptText(), so "0" and "" come out the same. The form cannot tell "target 0" from "no target". The fix is to decide from the raw field text. A row remembers that a blank means unset. When that row's trimmed text is empty, an empty string is written. Otherwise the kept number is written, even if it is 0. setZeroEmpty is tied to Blank::Zero instead. setBlankZero is switched on per edit, only while the field is actually blank. refresh() has to do the same from the stored text, so an unset driver reloads blank and a stored "0" shows as 0. row.shown has to match, or else a refresh would write a change that nobody made.

A test should type "0" into each target field (e_perdas_alvo, e_eficiencia_alvo) and check that the driver is "0" and the field is not empty. It should then clear the field and check that both the driver and the text are empty again.